A grid cell whose text merely looks like HTML or rich text is always treated as formatted. Its tags get rendered, sized, stripped on copy and edit, and sorted by hidden text. Owners need a way to mark individual cells as plain text, so such content is shown and handled exactly as written.

Today every path decides a cell's formatting from the text alone, through CellTextKind(text, EnableHTML), IsRichCellText or a direct check for "</". Those paths are auto-sizing a column, drawing, measuring the text size, edit text, hints, hit tests, sorting, plain-text extraction and copying the selection. A cell holding literal markup, such as source code or a log line containing "</", therefore gets interpreted against the owner's intent. Nothing per-cell can override it. I want a per-cell question, IsPlainTextCell, backed by an OnIsPlainTextCell event. I also want one helper, textKindAt(col, row, text), that returns kind 0 when the owner says the cell is plain. The helper asks only when the text would otherwise be HTML or rich, so ordinary cells don't fire the event.

In SelectionToText the rich test becomes textKindAt(...) == 2. The separate HTML-stripping branch for !CopyHTMLTagsToClipboard also has to skip plain cells, because it checks for "</" directly and never goes through the kind. Every other caller switches to the helper. Tests should pin that a plain-marked cell containing tags or RTF keeps its tags when copied, edited or hinted. They should also check that unmarked cells behave as before.